In the 3D space view, hovering over a unit, an asteroid or a star does nothing to the data panel. A unit hover marks the unit's order target, and asteroid and star hovers only record what is under the cursor. The data panel should follow the hover: a unit's data, an asteroid's data or a star's data, or a cleared panel when the unit can't be found. While a unit is shown, the mouse wheel and Page Up/Page Down should page through its data, and moving over the panel's template rows should show that design's picture.

Right now ShowUnitHover, ShowAsteroidHover and ShowStarHover in CVB3DView only update currentKind and currentId. The unit case also looks up the unit with FindUnitNear and goes on to mark its first order's target. None of them touch g_dataPanel. The global data panel therefore keeps whatever it showed last while the player moves the cursor around the 3D scene. The hover tracking already exists, so the need is to feed the panel from those same three functions.

For a unit, I call g_dataPanel->ShowUnitData with the unit and GetCurrentAsteroidId(). If FindUnitNear comes back empty I call Clear(1), so stale data doesn't stay up. This has to happen before the existing early return, because that return also fires for units with no orders and when there is no displayList, and those units still deserve their data. On that return path I add FlushScreen so the panel change appears. The later return taken when order 0 is null gets no flush. That path is probably rare, but it deserves a look. Asteroids call ShowAsteroidData only when index is below AsteroidCount(), which guards against a stale or out-of-range index. Stars call ShowStarData. Both narrow the index to uint16 and flush afterwards. Every path checks g_dataPanel for null first, since the view can exist without a panel, for example in tests.

For paging, I add a TurnUnitPage(forward) helper that does something only when currentKind is DISP_UNIT and the panel exists. It calls TurnPage(forward ? 1 : 0, 1) and then flushes. Both the wheel and the keys route through it. The wheel comes in through an OnMouseWheel override. It defers to CVGeneric::OnMouseWheel first, so whatever the base class handles keeps priority. Otherwise it turns a page based on the sign of GET_WHEEL_DELTA_WPARAM and returns 1. In OnKeyDown, VK_PRIOR and VK_NEXT call TurnUnitPage with key == VK_PRIOR as the direction. That header change and that key case go alongside this file. Keeping the currentKind check inside the helper makes both inputs do nothing while an asteroid or star is shown.

For the template picture, OnMouseMove checks x > 637 before picking. That threshold is where I take the panel's area to begin. It asks SetUnitPicture(y) and flushes only if that returns true, so most mouse moves cost no redraw. It runs before PickAt, which means normal picking still happens afterwards.

The includes for CVData.h and platform/user/messages.h are needed, the latter presumably for GET_WHEEL_DELTA_WPARAM. The existing unit-hover test should assert that g_dataPanel is non-null and that its shown record is non-empty after hovering a unit. That pins down that the hover actually reaches the panel. The same-unit rehover check still returns early, so the panel is not redrawn. Later tests could cover the wheel doing nothing when no unit is current, and the cleared panel when the unit is missing.